When the player readies and releases a javelin from horseback, nothing checks that the rider stays in the saddle. His hips and legs may follow the throw and leave the seat. We want the aim (action 125) and the release (action 126) to keep his lower body seated on the mount, as his riding action holds it, and a replayed battle to prove it.

The recorded javelin test already replays battle_javelin.txt. It checks that the throw from the saddle settles on its rule and flies along the look direction within a small angle. It says nothing about the rider's pose. The wanted behaviour is that the riding action keeps owning the hips and legs while the throw actions, ready 125 and release 126, drive only the upper body. To pin this down I'll add a second test in the same fixture that replays the same recording. On each mission-screen frame where current_mission is set, it hands the mission to a seat-watching helper from a shared rider-seat support header. Writing the watcher inline would tie it to this one test, and the seated check should be reusable by other mounted-action tests.

The test should first prove the recording actually reaches both actions. If either is missing from the collected actions, the seat check means nothing. It should also require more than 100 observed frames, so a replay that bails out early can't pass. Then it calls expect_seated with the file name, so a failure points at the recording. The throw-blending code probably needs a look too, so that these actions leave the riding action's lower-body bones alone.